The highlighting text for saved styles currently writes strike-out as an "S" letter. Strike-out is not meant to be part of that value. It should be left out of the text. Reading the text back must leave each style's existing strike-out bit alone, so that setting is not lost. Older texts that still carry "S" must keep reading correctly.

Right now Styles() writes a letter for each FontStyle bit. Bit 4 becomes 'U', and bit 8 also becomes 'S', together with a comment claiming strike-out belongs in the saved style. ParseStyles builds a fresh st from the field. It copies back only Hotspot from the current s.Styles entry, because Hotspot is not stored, and then replaces the whole entry. Once I stop writing 'S', a plain parse would clear any strike-out the target settings already have. So I am treating strike-out the same way as Hotspot: after parsing, I OR in the old entry's FontStyle & 8.

I am keeping the 'S' reader. That way an older text that does carry "S" still sets the bit, because the OR only adds to it and never clears it. The tests should cover three things. The EFF output drops the trailing S and becomes "XBU". Bit 8 that was already set on the target survives a round trip. A text containing "S" still yields FontStyle 8.